Reading a damaged or hostile project file can hit undefined behaviour while the reader is building its error message. When a rule condition's position, a rule's predicted position, or an object's class number holds the largest 32-bit value, the one-based number in the message overflows. Such files should fail cleanly, with a message that gives the real one-based value, on every build and under sanitizers. The loader should also stop doing needless string work for every condition it reads when nothing is wrong. Files that load correctly today must keep loading and writing back unchanged.

Several checks in the reader turn a zero-based field into a one-based number for the user by adding 1 to it. These are `c.position` in `readConditions`, `rule->targetPosition` in `readRule`, the class number in `checkClass`, and the same class check on learning objects in `decode`. Each field is a 32-bit value read straight from the file. The range check fires on any value at or above its bound, so a field holding INT32_MAX reaches `+ 1` in plain `int32_t`. That is signed overflow, which is undefined, and a fuzzer will probably find it quickly. The fix is to widen before adding, with `int64_t{...} + 1`. `number` already takes both `int32_t` and wider values at these call sites, so it probably has a 64-bit path, but I should confirm it prints an `int64_t` correctly. Clamping the value, or printing the zero-based number, would make the message wrong or inconsistent with the other messages. The negative side is already fine: a position of -1 prints 0, and INT32_MIN + 1 does not overflow.

The second change is in `readConditions`. It builds the `which` label string on every loop iteration, even though the label is only used when a check fails. I'll make it a small lambda that builds the string on demand. The messages stay identical, and the reader stops allocating a string per condition on the normal path. `c.sign` is a 16-bit value and `c.letter + 1` is never printed, so those need no widening.

Tests should pin down that a condition position, a target position and a class number equal to INT32_MAX each produce a `FormatError` whose text reads 2147483648. They should also be run under UBSan. Alongside that, a round-trip test over the fuzzer's seed corpus checks that real projects still decode and re-encode byte for byte, which guards against the message changes disturbing valid files.